On Windows the test suite does not build, because the probe simulator program that serves a pseudo-terminal is not built there. The help/version test should still check zolm-cli's version and manual page on Windows, and check the simulator's version and help only where it exists.

The test that checks version and manual page consistency runs zolm-cli --version. It then runs the program at ZOLM_PROBE_SIM_PATH with --version and --help, expecting the same version number and a mention of --fault. On Windows there are no ptys, so zolm-probe-sim is probably not built and the build probably does not define that macro. Without it, this test file will not compile. I have to deal with that here, alongside the other pty-dependent tests that I am guarding or skipping.

I could skip the whole test the way the CLI comm tests do with a skip macro. That would throw away the zolm-cli --version and --man checks, which are still meaningful on Windows. So I wrap only the two simulator expectations in #ifdef ZOLM_PROBE_SIM_PATH and leave the rest as it is. The version regex match and the man-page checks keep running on every platform.